When the landlord opens the meter round from the month board in the main window, enters the readings and generates the month's receipts, the round's print and "save as PDF" buttons produce nothing. The new receipts have to be found in the list and printed or exported again by hand. Those two buttons should print the generated receipts, or save them as one PDF, the same way "打印选中记录" and "另存为PDF" already work for selected records. That means the same sheet layout, the same offered file name and the same success message.

Today `CReceiptDlg::OpenMeterRound` calls `takeControls()` and then builds `CMeterRoundDlg` with an empty `{}` where the dialog's output goes. The round can generate receipts, and afterwards the main window lists them and moves the previewed number on. But the print and save-PDF actions inside the round have nothing to call, so they do nothing. The main window's own `OnSavePdf` does the whole job for selected list rows. It builds the name "收据" + first + "-" + last + ".pdf", dropping the dash part for a single receipt. It asks through `Services::fileDialogs().SaveFileName`, returns if the path is empty, writes with `PrintJobs::SaveRecordsAsPdf`, and shows "已经成功保存！" or the error.

The fix is to give the round a real `CMeterRoundDlg::Output`, with a print callback and a savePdf callback. Printing can go straight to the existing print path. Saving, though, should not copy the naming, dialog and message logic out of `OnSavePdf`. I'll pull that tail into a private `SavePdfAs(first, last, write)`. The caller passes the first and last numbers, an empty last for one receipt, and a function that writes to the chosen path and returns an error text. `OnSavePdf` then becomes a call to it with `SaveRecordsAsPdf`, and the round's savePdf lambda calls it with the generated numbers. Both entry points then offer the same file name and show the same prompt.

The callbacks could instead look the generated receipts up in `m_model`, but while the round is still open they are probably not listed yet: the listing happens after `exec()` returns. So in `PrintJobs` I'll add `PrintReceiptNumbers` and `SaveReceiptNumbersAsPdf`, which take bare numbers. A small helper builds rows of `ReceiptColumns::ColumnCount` empty cells with only `ColNo` filled. Those rows go to the existing `PrintSelectedRecords` and `SaveRecordsAsPdf`, which, as the comment I'm writing says, read each receipt back from the book. That needs a check against what those functions actually do with the other columns. The layout stays the existing two-a-sheet A4/B5 one.

There are a few edge cases. The savePdf lambda uses `numbers.first()`, so it relies on the round only offering saving after a generation. I need to confirm that in `CMeterRoundDlg` before trusting it. The write lambda captures `numbers` by reference, which is fine because `SavePdfAs` calls it synchronously. A cancelled file dialog still returns quietly. The header declaration uses `std::function`, so `<functional>` must be reachable there.

The test should drive the landlord's real path rather than constructing the round directly. It sets up three rooms through the desk fixture and clicks `IdMonthButton` on the main window. Inside the board it clicks `IdRoundButton`, and inside the round it types one water reading per row and clicks Generate, Save PDF and Close. The dialogs are nested with `WhenModal`. After the round closes, the board's summary should start with "已收 3 间".

It should then pin down several results. The generated numbers are 0000001 to 0000003, and RECEIPT holds three of them. The main window previews 0000004 next. The offered save name is "收据0000001-0000003.pdf", and the prompt contains the path followed by "已经成功保存！". If `pdftotext` is installed, the PDF's text should contain every generated number. If it is missing, the test skips that part rather than failing.